The window's QML reaches its models through root-context properties named mainWindow, windowLayers, extensionConfirmation and uiTesting. Nothing declares or types these names, so the tooling cannot check them, and a misspelled or missing one fails quietly at runtime. The main window, and the test that builds it the way the program does, should instead be handed their models explicitly as typed, required inputs. A missing model should then be reported when the window is created.

Today the test fixture sets mainWindow and windowLayers as context properties on the engine's root context. It then builds an inline MacMainView whose onboardingView and aboutView components read windowLayers.onboarding and windowLayers.about through that context. The program's main does the same with four context properties before it loads Main.qml. I am moving the program to required properties supplied through engine.setInitialProperties. The test has to follow, or it stops reflecting how the window is really assembled, and its inline QML would keep depending on a context that no longer exists in production.

In the test I give the inline MacMainView an id of window and declare required property MainWindowModel mainWindow and required property WindowLayersModel windowLayers. I create the component with createWithInitialProperties, passing window.get() and layers.get() wrapped in QVariant::fromValue. For those property types to resolve, WindowLayersModel has to be registered as a QML type in Keyvane.MainWindow. It is uncreatable, since the program makes it. MainWindowModel should already be registered there, but that still needs a look.

The nested Component bodies have their own scope, so inside them a bare windowLayers would no longer resolve. They must reach it as window.windowLayers through the root id. With the context properties gone, QQmlContext is no longer needed and its include goes. The test keeps asserting that the component is ready and that creation returns a non-null root. Because the properties are required, a model left unset now makes creation fail rather than load with nothing behind the name.